The chart control can only add text items to its data list. There is no way to plot marks, lines, polylines, rectangles, ellipses, arcs, arrows, error bars, rules or other shapes from code, and no way to fit a layer's axes to what has been plotted. I want one plotting call per item kind, plus bulk polyline and scatter calls that take point arrays. Each call should return the new record's index and accept colours in any common form, falling back to the chart's current colours. Pixel-placed items should go into a separate, unshared overlay list. A fit-to-data call should set a layer's axis ranges from its items.

Today the only way into the data list is AddTextItem. It checks whether the shared list is also held outside the group (data_.use_count() greater than one plus the root's users_), copies it with its capacity and publishes if so. It then fills a TplChartItem from the chart's current settings (activeLayer_, classDefault_, dataColor_, fillColor_, penStyle_, textBkStyle_). Long texts go into the text table, and the record is appended with allocSize_. Any std::bad_alloc becomes RaiseNoMemory. Every other item kind the renderer knows has no way in, so users cannot build a chart from code beyond its texts.

I don't want twenty copies of that body. I'll pull its parts out as private helpers. WritableData does the copy-before-change. PlotItem builds a record from kind, layer, points and two colours, stamping PenStyle, LineWidth and ClassDefault as texts do. AppendData appends under the same failure handling. AppendTextTo is the text path, and it takes a flag so one body serves both the data list and the annotation list. AddTextItem then becomes a call to AppendTextTo with CoordMode 0. That is a real behaviour change: the data list becomes world units only, and pixel placement moves to an annotation-text call that keeps coordMode. The existing callers of AddTextItem that pass a nonzero coordMode still need a look.

Colours are the awkward part. Several commands take both a pen colour and a fill. Overloads for TColor, QColor and Qt::GlobalColor on each would multiply quickly. A sentinel TColor meaning "use the default" would probably collide with some real colour value. So I'll add a small implicit wrapper. It is built from any of the three forms, or left default, and a default-constructed or invalid QColor counts as unset. Or(fallback) then gives DataColor for pens and FillColor for fills. This means the header needs QColor, and std::span for the array overloads.

The bulk commands must be all or nothing. Appending records one by one could leave half a polyline behind after an out-of-memory error. The container therefore gets AppendMany, which reserves every block first, in growBy steps as single appends would, and only then constructs the records. AppendPointRecords wraps it: the first record is a move-to and the rest are draw-tos for polylines, or every record is a mark for scatter. Several edge cases follow from this. Span pairs of unequal length raise EVELPlotraError before anything is added. An empty input returns -1. Layers are clamped to 1..16. The returned index is 0-based, matching how the render events count.

FitToData reads both lists. For each layer it takes the extent of that layer's items and widens it to nice tick values through FitAxisRange. Items of layers joined to a controller count on the controller's axis, and joined axes follow their controller. A reversed axis stays reversed, and an axis with no values keeps its range. Every range change goes through ChangeRange. The no-argument overload fits every layer, controllers first, with a single repaint, so FitLayers takes 0 for "all".

Tests should pin down several things. Returned indexes must be correct, including -1 for an empty bulk call. A failed bulk append must leave the list count unchanged. Unequal spans must raise an error and add nothing. A chart that left its group must keep its old picture after the group appends. Unset colours must pick up DataColor and FillColor. An invalid QColor must count as unset. Annotation items must never appear in a partner chart. Fitting must keep a reversed axis reversed and leave an empty axis untouched.